A JPEG whose data stops partway through still loads today: the decoder quietly fills the missing rows with grey and hands back a half-grey picture as if it were fine. A cut-off PNG is already refused, and a truncated JPEG should be refused the same way, so callers get an empty result instead of a damaged image. Harmless warnings that camera files commonly trigger must keep loading as before.

Right now the JPEG reader installs jpegErrorExit for fatal errors and routes output_message to jpegIgnoreMessage, so every message libjpeg raises is swallowed. When the data ends early, libjpeg does not fail. It emits a warning, JWRN_JPEG_EOF, pads the rest of the scan and carries on. The row loop therefore finishes and the image is returned with grey below the cut. Making all warnings fatal would refuse too much, because stray bytes between markers and similar warnings are routine in camera files. So I'll hook emit_message, which libjpeg calls with a negative level for warnings. I'll check msg_code for JWRN_JPEG_EOF only and set a truncated flag on JpegErrorManager. That code lives in jerror.h, so I include it. After the rows are read, the decode returns {} if the flag is set.

A test should take a valid baseline JPEG, cut it partway through the scan data, and expect an empty result. A progressive file cut between scans probably raises the same warning and should be tried too. A file carrying extraneous-bytes warnings must still decode.